Uploading a file whose size the file system does not report in advance, such as anything under /proc (which reports 0), goes wrong. The Length header sent to the phone announces the size the staged copy of an empty file would have, while the whole content follows. A phone may reject, truncate or mis-store such a transfer. The same mismatch can happen when a file grows or shrinks while it is read. The length sent to the phone must match what is actually transmitted. The size limit and the large-file confirmation must also go by the real amount.

In PutFile the source is read into a staging file and then closed. After that the code decides whether to ask the size question and calls sendStagingFile, and both use stagingLength. That value is probably worked out before the copy from the source's reported size. For /proc/version, QFileInfo gives 0, so stagingLength describes an empty file. Meanwhile the staging file holds the full content plus its per-chunk overhead, and the phone is told one length but receives another. A file that changes while it is read breaks the same assumption.

The fix is to ask the staging file itself, via staging.size(), once the copy is finished and before anything is shown or sent. That number is exactly what sendStagingFile will stream. I could try to correct the estimate instead, for example by re-statting the source or counting bytes during the copy. But re-statting still reports 0 for /proc, and counting duplicates what the staging file already knows. Because the real length may now exceed what any earlier check saw, I also refuse with ObexNotice::StagingTooLarge when the staged length reaches Staging::LengthLimit. The bound is inclusive, matching a limit the length must stay below. I still need to look at whether an earlier check against the estimate stays useful as a fast path. The refusal comes before progressShow, so no progress row is left behind. The size question also moves to the staged length. Otherwise a big /proc-like source would skip the confirmation.

Edge cases: a source reporting 0 that really is empty still stages correctly. A source that shrinks during the read now announces the smaller, true size.

The test uploads /proc/version through the phone simulator and skips when /proc is absent. It first checks that the file reports size 0, so it really exercises the unknown-length case. It then asserts three things: PutFile returns Sent, the stored file equals the content read, and the simulator logs exactly one PUT for "version". That PUT's length must equal the content size plus 3 bytes for every whole 497-byte chunk and 3 more, which is the staged length rather than the bare content size.